Several Id3v2 edit tests repeat the same setup by hand. Each one writes a byte string to a file, builds a work list, sets the tag reader, adds the file to the session and ticks the row. The copies already differ: they pin TagReader::Id3v2 rather than the reader the fixture picked, and none of them checks that exactly one row came back. I want this setup done once in the fixture and used by the tests that make their own file bytes. Each test should then state only what it is about, and all of them should list files the same way.

The fixture already has a helper that lists a file and returns `session.rows.Mutable(0)`. It does not fit tests that build their own bytes, such as the ID3v1-block test and the Latin-1 loop, which call `TaggersFile` directly. Those tests inline the whole sequence: `test::WriteFile`, a `WorkList`, `AddOptions` with `tagReader = TagReader::Id3v2`, `AddFiles`, then ticking row 0. Both read the file back into `before` right after writing it, just to get the bytes they wrote a moment earlier.

I'll add a fixture method that takes a file name and a byte string. It writes the bytes under `dir`, lists that one file with the fixture's `reader` and checks with `EXPECT_EQ` that the session holds one row. It then marks the row Checked and returns it by reference, so a test can chain a field edit onto the call, as the title test does. I prefer this to widening the existing helper, because that one builds its own file and callers should not have to pass bytes they don't need. Taking `reader` from the fixture rather than hard-coding Id3v2 keeps these tests on the reader the fixture chose. I still need to confirm that `reader` is Id3v2 for the `Id3v2Edit` tests, or their behaviour shifts without anyone noticing.

With the helper in place, `before` can be the generated string itself rather than a reread of the file. That holds only if `test::WriteFile` writes the bytes unchanged, which is probably true but worth a quick look. In the Latin-1 loop, `session.rows.Clear()` still runs before each case. That matters, because the new row-count check would fail on the second pass without it. The expectation is non-fatal, so a wrong count still falls through to `Mutable(0)`. That is acceptable here, since the later asserts would fail anyway.

No new test is needed; the change is to the setup only. What the existing tests must still pin down is unchanged: the ID3v1 block beside the tag differs only in the edited fields. Latin-1 frames are rewritten as Unicode only when they read as Japanese, and the row is unticked after a write. The new count check also guards against a listing that silently yields no row or extra rows.